When a preset is combined with an extra text that switches a hue mask off with a leading asterisk, for example "*HUEMASK04=1,2,3,4;" on top of HUE_PARAM_CMYKOG, varnel_config_text can hand back a text that does not describe the separation. The preset's mask stays in force, but no single text can say that. The text then loads as a different separation, and users who save and reload it get different output without any warning. In such cases the call should return no text at all, because a missing text is far better than a wrong one.

MergedText merges the preset text and the extra text. It hands the result out only after checking it: it parses the merged text into a fresh CVarnel, requires the same channel count and a pixel plan that always computes, and compares the old and new plans on a grid. That grid steps each of r, g and b by 4369 from 0 up to 65535, which includes the corners. A mismatch throws -1, which probably ends with the C API returning null. The weak spot is that the grid is coarse, about sixteen values per axis. A masked hue band that the preset keeps but the merged text loses can probably fall between grid points, so the wrong text passes.

I want to keep the verify-after-merge design rather than teach the merger about asterisk-disabled masks. Verification catches every kind of wrong merge, and special cases in the merger would only cover the ones I think of. So I will move the per-colour comparison into an `agree` lambda, keep the grid, and add 65,536 colours drawn from a fixed linear congruential generator. The generator starts from seed 12345, and each channel comes from the top 16 bits of a new state. A fixed seed keeps the check deterministic, so the same separation always gets the same answer. I will also update the comment in MergedText to match.

For the tests, the Merge table gains a `mergeable` flag. All existing cases are marked true. A new case pairs HUE_PARAM_CMYKOG with "*HUEMASK04=1,2,3,4;" and is marked false. The test then asserts that the text is non-null exactly when the case is mergeable, and it stops early on null. The round trip keeps running for the other cases. It would be worth confirming that the random samples really do land inside HUEMASK04's band for that preset.